The sources don't match the project's formatter. Running it over them rewraps long lines, reorders includes and realigns trailing comments. Nobody can check formatting on new work, and every edit drags in unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change to behaviour.

In the filter class, the trailing comments on the members from Carry to Utf8 sit in two columns. Carry's comment starts three spaces after the semicolon. Gbk, Pinyin and Utf8 are padded to the same column as Carry's comment. RawLineOpen has a longer declaration, so its comment starts after two spaces. The formatter wants consecutive trailing comments aligned. Here it gives Carry's comment exactly two spaces and lines up Gbk, Pinyin and Utf8 with RawLineOpen's comment column. The other files need the same treatment: long calls and initializers rewrapped, adjacent string literals split onto their own lines, the gtest include sorted in with the system headers, short test cases folded onto one line, and a stray blank line removed.

I'm taking the formatter's output as it is rather than hand-tuning the layout, so that future runs leave these files alone. Nothing here is semantic. Only whitespace, line breaks and the order of the includes change. The adjacent-literal splits keep "\xEF\xBB" "x" and "a\x80" "b" as separate pieces, so the hex escapes still don't swallow the following letters. The existing tests should pass unchanged. The check worth pinning down is that a fresh formatter run produces no edits.